An editable combo box cannot actually be edited. Clicking anywhere on it only opens the item list, or toggles the list-open state, so the user cannot type a value. Clicking the text part should give a native line editor, while the arrow still opens the list. Typing a value that matches an item and pressing Return should select that item and fire the action, and editing should end when the box loses focus.

Today ComboBox::mouseDown sends every enabled click to the list presenter, or just to setListOpen. The editable flag never changes that. The box cannot be first responder and has no native content. TextField already handles this: it uses an installable editor factory that puts a Qt widget in as native content. I want the same pattern here rather than a custom text-entry path in the combo box, so the Qt bridge owns the QLineEdit. The header gets a global setter for the factory, plus beginEditing, endEditing and isEditing. isEditing just checks for native content.

The box accepts first responder only when it is editable and enabled. resignFirstResponder ends editing. mouseDown starts editing for a click left of the arrow strip, which is the smaller of 20 and the box height. beginEditing has to guard against a missing factory, a disabled box, and a box that is already editing. A test should type "14", press Return, and expect index 1, one action, and the editor gone once the main queue drains.